The loop and panel screens show computed figures, such as the maximum voltage drop, the maximum loop current and the per-loop idle and alarm currents. They also have a greyed-out "Add expansion box" button. None of these explain themselves. Users can't tell why a limit has the value it has, which thing sets the current limit, or why the button is disabled. I'd like hover explanations on these figures and controls so that users can trust the numbers and act on them without asking support.

In the loop widget, computeMaxVoltageDrop sets the label to LoopCalc::maxVoltageDrop, which depends on topology, supportsOverboost, alarm current and voltage drop. computeMaxCurrent clamps LoopCalc::maxCurrent to m_limits.maxCurrent. Both only set label text. The user sees the result but not why it came out that way. I'll put the wording in one shared helper for figure explanations that both the loop and panel widgets can call, so the text can be tested without widgets. For the drop, the tooltip takes the overboost support, the topology and the displayed drop, and says whether boost applies to this loop. For the current, the catch is that the stored value is already clamped, so it can't tell which side won. I'll call LoopCalc::maxCurrent again with an infinite panel limit to get the cable-only figure, then pass that and m_limits.maxCurrent so the text can name the cable or the panel. That needs <limits>. Recomputing is probably cheaper than widening the LoopCalc API.

The edge cases are for tests to pin. An empty loop gives an infinite cable figure and must read "sets no limit". Values like 0.4001 and 0.4 look the same at three decimals, so the text needs a fourth decimal to tell them apart. The panel widget also gets row tooltips for each loop's currents, a tooltip on the aux card name looked up from the device descriptions, and a reason on the disabled expansion-box button. That last one must be empty when there is still room for a box.